Our suit list INI reader disagrees with the game server in several places. Text after the closing bracket of a section header is handled differently from the server: the server reads it as a comment, and we should keep it so that a load-save round trip preserves it. Trimming also differs. The server strips only blanks and control characters (code 32 and below), so a full-width or no-break space next to a value is text and the value is not a number. We strip these spaces and accept the value. A suit list saved as UTF-16 without a byte-order mark is also read wrongly.

When a load goes wrong, the user should be told how the file was decoded and whether it contained any text. The reader should parse exactly what the server parses.

Today the section header only stores a name and its entries, so the text after the "]" has nowhere to live. The integer parsing comment says it is StrToIntDef over a trimmed decimal text. That trimming is probably Qt's, which also removes U+3000 and other Unicode spaces, and that makes full-width digits-with-space pass as numbers when the server rejects them. The fix I want is a single trimming rule, `iniTrimmed`, that stops at code 32. `parseIniNumber` builds on it and rejects any leftover isSpace character at either end. I need that explicit check because toLongLong trims every kind of space on its own. `parseIniInteger` stays the 32-bit wrapper over the same reading.

For the header, I'll add a `comment` field to Section that holds whatever follows the first "]" exactly as written, for example " ;第二套". The first closing bracket ends the name, so "[1]]x]" names section 1 and keeps "]x]" as its comment. The comment doesn't have to start with a semicolon. "[ 1 ]第二套" should name 1 and be written back as "[1]第二套". On the table side, the comment needs a hidden column so it follows its suit through editing. Attribute cells that aren't numbers must also keep a wide space as text and refuse it, rather than quietly trimming it.

For decoding I'll record what readFile decided: the encoding, whether UTF-16 was guessed from zero bytes rather than from a mark, and whether any line held text. clear() must reset all three. `encodingText` turns these into a message. Unmarked UTF-16 is detected from the zero-byte distribution on one side. A lone NUL in a GBK file must not tip it over, and a bad surrogate falls back to the code page.

Tests should cover each header form and its written-back text, a header comment staying with its suit, wide spaces and control characters around attribute values, unmarked UTF-16 in both byte orders, GBK with a stray zero byte, and the load message for a file that could not be read in full.